The chart can now put the sensor time on the X axis instead of the reading's number (key T), but the benchmark program says nothing about what that mode costs. We need to know whether feeding a full store of readings, each with its sensor time, and repainting at that size, are noticeably slower with time on X than with the reading number. We also need to know how long the switch takes in each direction. The benchmark should report these as ratios alongside the existing ones, and it should be possible to run only this measurement without the long full pass.

The benchmark's main builds one GraphWindow, prepares it, and times adding and repainting at growing sizes up to 10^7 readings. It then runs the cursors pass and the speed pass, each of which prints a ratio that the header comment documents. Nothing in it exercises the new sensor-time X axis. The acquisition now calls addReading with each reading's sensorTimeMs instead of addPoint, and the window can be put into sensor-time mode with setSensorTimeAxis, which needs setSensorTimes. So the costs users will actually pay in that mode are unmeasured.

I'll add a timeAxisPass that follows the shape of speedPass. It builds two windows, byNumber and byTime, both prepared the same way and both given the same sensor times through setSensorTimes. Only byTime has the axis switched on. That way the sole difference between them is the axis. For the store I use 9,999,000 readings, the same size the speed ratio uses. The times are synthetic: a 20 ms clock starting at 830 with a small jitter of (i*7)%3. They increase monotonically, roughly like the test data elsewhere.

Feeding must look like the acquisition, so each reading goes through addReading with its time. I feed in slices of 100,000 and alternate which window goes first in each slice. Drift in machine state, cache warmth and growing allocations then falls on both windows equally rather than biasing one. The accumulated milliseconds turn into nanoseconds per reading for the printout, and the add ratio is time over number.

Repaints use rpImmediateRefresh after a processEvents. One untimed repaint per window comes first, to absorb any first-paint work. Then come 31 rounds, again alternating order, and I compare the medians, because a median shrugs off the occasional scheduler hiccup that a mean would not. The switch is timed on byNumber, three times there and back, and the median of each direction is printed. Key T runs the same setSensorTimeAxis, so timing that call times the user's switch. Since byNumber ends back on number, nothing downstream is affected.

Running the full benchmark just to see these numbers is slow. So `chart_bench --time-axis` runs only this pass. That means generating the values must move ahead of constructing the main window, and the early return must come before that window exists. Otherwise the --time-axis run would still build and prepare a 10^7-capable window for nothing. In the normal run the pass goes last, after speedPass. The header comment gets the two new keys, time_axis_add_ratio and time_axis_repaint_ratio, plus a line on the flag, so that scripts reading the output know what to expect.

Edge cases are mild. kStore divides evenly by kSlice except for the tail, which min handles. The times fit easily in int32 at this size, since 20 * 9,999,000 is about 2×10^8. The values vector holds 10^7 entries, so indexing up to kStore is in range. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the output is stable and the keys are printed exactly as documented, because any comparison script will parse those key=value lines.